When `check` compares the install folder recorded in the state file with the configured one, the same folder written another way, such as with a trailing slash, a doubled slash or "." steps, should still count as this folder and report the recorded version. A ".." step or a different letter case should still count as another folder, reporting nothing installed.

The existing test publishes version 5, confirms that state recorded for another folder reports installed_version 0, then writes state naming exactly install_dir() and expects 5. An empty recorded path also counts as this folder. Nothing pins down what happens when the recorded path names the same folder in a different spelling. A plain string or path equality would probably treat "install/" or "parent/./install/." as a different folder and report nothing installed. I turn the single exact-path check into a table of recorded spellings, each with the installed version `check` should report, and leave the empty-path case at the end as it is.

The comparison should stay purely lexical. It should not resolve against the disk, because the folder may not exist yet, and another test uses an install folder that cannot even be created. It also must not collapse "..": "x/.." only equals the parent if x is a real folder and not a link. So "x/../install" must report 0. That rules out a plain lexically_normal, which folds "..". Letter case is kept: "Install" reports 0. The comparison code still needs a look to make sure it strips redundant separators and "." steps only.